Most note and application menu commands do nothing when chosen. About, Settings, default font, tray icon toggle, deletion log, Help and Uninstall fall through. So do the per-note ones: peel, text and back colour, note font, direct edit, cut, copy, paste, auto size, and save to or load from a text file. Picking a note from the tray list also fails to show it. All of these should work, and each should write the data file only when it should. A note command that reaches the main window, or a window that is no longer a note, must be ignored.

Right now HandleCommand takes the low word of wParam and looks it up in kCommands. That table only covers a handful of entries, such as hiding, showing and fixing a note and the level changes. Any id it does not know goes to platform::DefaultWindowProc. So the whole set of menu items I listed is silently dropped, and so are the ids the tray menu assigns to individual notes. The cause is simply that nothing dispatches them.

The handlers belong in two groups. The application-wide ones (RunAbout, RunSettings, RunDefaultFont, ToggleTrayIcon, ShowLog, OpenHelp, RunUninstall) come from app_commands.h. The ones that act on one note (peeling, colours, font, direct edit, clipboard, auto size) come from note_commands.h. The text import and export come from text_export.h. I'll add each to kCommands with its Saves rule, because the table already ties each id to when the data file gets written. Adding a separate switch would split that rule across two places.

The rules need care:
- About, log, help, uninstall, copy, auto size, direct edit and export never save.
- Settings, the default font, the note font, cut and paste always save.
- Text and back colour use FromMenu, like hide and show, so whether they save depends on where the command came from.
- The tray icon toggle saves nothing itself; the next save stores the new setting.
- Peeling is Never, because closing the window removes the record and writes the data file anyway. Saving here would write twice.
- The import saves itself, and only when it actually replaced the text, so it is also Never in the table.

The tray note list uses a range of ids starting at CMD_SHOW_NOTE_BASE, one per listed note. Giving each its own table entry is not practical. I'll check for any id at or above the base before the table lookup, pass the offset to ShowListedNote, and return 0. I'll need to confirm that no table id sits at or above the base, or that command would be captured by this range.

The harder part is note commands arriving at a window with no live note, such as the main window. Several handlers assume a record exists. PeelNote reads NoteOf(window)->fileName directly, and ChooseColour reads the current colour through NoteOf(window) before the dialog opens. Both would dereference a null record. Guarding inside every handler is possible, but it scatters the check. One list of note command ids, checked with IsLiveIndex(FindNoteIndex(window)) after the lookup and before ShouldSave, covers every case, including the older level, hide, show and fix commands. Returning 0 there also means a stray command writes nothing. The handlers still look the record up again after each modal dialog, because a nested loop can remove the note while the dialog is open. This up-front check does not replace that.

Tests should pin down:
- Every command's save count, for both origins where FromMenu applies.
- Exit, where the count also depends on origin.
- The peel saving once through the close.
- Unknown ids that save nothing.
- Each note command run at the main window: no saves, no lost notes or text files, no log entry, no colour or file dialog, and the main window still alive.
- The tray toggle working in both directions, and an exit from the menu afterwards writing trayIcon as off.